When send gets no answer, the frontend names only the request type ("sent MxifKey; no answer seen…"). The caller cannot tell which of several requests of the same kind went unanswered, or what values it carried. The message should repeat the whole request, fields and all, as the refusal messages already do.

The end-to-end suite also lacks two things. It does not check a record request that is stored without a report. It also does not check that send never reports a held or refused value when something else is writing random values into the rings' index words.

Today the "no answer seen" message is built from the request's type name alone, while a refusal prints the type followed by every field it was given. I want the status-3 message to carry the same full rendering of the request, so "sent MxifKey" becomes "sent MxifKey me=0 channel=0 adjust.clip=5". Anyone comparing these strings has to follow. That covers the expected text in the end-to-end refusal test and the frontend program tests for restarts and for NoAnswerSeenSaysWhy, including the quoted string field in the MxifSystem case. Whatever formats refusals is probably the right thing to reuse here, rather than a second formatter that could drift from it.

The notes area is changing too. A slot with no notes now says the back end took a record request there, and the header gains a frames count and a waitLeft count. A record request that is stored without any report should therefore still come out as status 0. I want to add MxifMaintenance with an mvTime list to the refusal sequence to pin that down, with the backup image showing the value held.

The larger gap is robustness. If some writer with no claim on the rings moves their index words, send must not match a stray acknowledgement to its own request. I plan a test that boots, then starts a thread that writes random u32 values through linkpeer::storeIndex into the two index words of the console, acknowledgement and request rings, with a pause of about 300 µs between writes. While it runs, the main thread issues eight MxifBkgd sends.

Each send must either end with status 3 or with status 1 and a message beginning "frontend: not sent". It must never report a value as held or refused. The thread is stopped through an atomic flag and joined before the test ends, so it cannot outlive the link fixture. A fixed seed keeps the sequence of writes the same across runs, although the timing will still vary. The assertion therefore has to accept both outcomes rather than expect one exact result.